Code search reads table lines only as GBK and matches only full codes. A table of every character kept in UTF-8 is now needed for text that GBK cannot hold. Users should be able to search it, and also search by Quick codes: the first and last key of a code. Without this, those characters stay unreachable.

Right now codesOfLine and readCodes assume GBK. They step over the leading character with gbkCharLength and then read the blank-separated fields. A UTF-8 line, especially one whose character lies beyond the BMP, would be split at the wrong place and lose its codes. I'm adding a TextEncoding parameter that defaults to Gbk, so existing callers keep today's behaviour. The character length goes through a shared charLength helper, which the result box's shownLine can use as well. A blank still cannot hide inside the character, because no GBK trail byte is a blank and no byte of a UTF-8 sequence is one either.

For Quick searching I'm extending CodeMatch with QuickExact and QuickPrefix instead of adding a separate search path. meets() turns each candidate into its quickCode before it compares anything. Codes of one or two keys stay as they are. The prefilter keyed on the first letter still holds, because a Quick form starts with the same letter as the full code. Tests should cover Quick exact matches, a two-key code, Quick prefix matches, and quickLine on UTF-8 lines that include x codes and a character beyond the BMP.